Dialog numbers are scattered and duplicated. The quit question and other message boxes use a bare 13, and classes keep their own constants such as kMessageBoxId and kDialogId. I want every dialog identified by one shared set of names, so that code and tests agree on which number means which dialog, and a mismatch cannot slip in unnoticed.

At present the quit question in CBoard is created with a file-local kQuitQuestionId equal to 13. It loads "messagebox2.xml" and looks up "message" by a literal string. The main menu and options tests ask for CMainMenu2::kMessageBoxId or COptionsDialog::kMessageBoxId. In this layout-dialog test the message box is built with a raw 13. These all mean the same message box, but nothing ties them together. I am moving every caller to the shared enumeration in dialog_descriptions.h: EDI_MessageBox, EDI_Options, EDI_MainMenu and EDI_LevelSelect. The board also takes its layout and panel names from Dialogs::kQuestionBox.

In this test that means including the header and replacing the 13 with EDI_MessageBox. The test still checks that a new box replaces an open one and that the replaced box's callback does not fire. For that to hold, EDI_MessageBox probably has to equal 13, which I still need to confirm in the header. The board's ok and cancel handling now compares dialogId against EDI_MessageBox, the same name it creates the question with, so its quit behaviour does not depend on the value.